When the daemon shuts down, only a client's reply to a kill request is flushed. If the daemon stops for other reasons (a terminate signal, or the shell exiting), replies to other clients that are already answered can be dropped before they reach them. All answered replies should get a short, bounded chance to go out before the daemon exits, whatever the reason for stopping.

Today flushKillReplies skips every client that is unanswered or whose type is not kKill. For each kill client it gives its own one-second deadline, spinning with usleep(1000) between writes. It is called only on the killRequested/terminateSignal path. The shell-exit path, where session.ending holds and the master is closed or endBy has passed, goes straight to writeGone and closeClients, so any pending reply there is lost. Kill is just the most visible case. Any answered client with bytes still queued has the same problem.

I'll generalize this into flushReplies. It covers every answered client with a pending reply and uses one shared 500 ms deadline for the whole loop, so many slow clients can't stretch shutdown to a second each. Instead of blind sleeping it polls the fd for POLLOUT with a 10 ms timeout, which wakes as soon as the socket drains. I keep the break when writeClient fails and the reply is still pending. I call it on both exit paths, before writeGone. A test should check that a non-kill reply arrives when the shell exits, and that a client which never reads does not hold shutdown past the deadline.